Some of the registry tests no longer match the project's formatting rules. Two lambdas are written inline inside call arguments: the disconnect callback and the property-change callback. Other files are being reformatted to the same rules. The tests should be rewrapped so a formatting check passes cleanly and the style stays consistent. Their behaviour must not change.

The registry tests pass lambdas directly as arguments. In DeadConnectedCameraIsRemovedAndReported, the disconnect callback lambda opens its brace on the same line as the call and sits at the call's indentation. In PropertyChangeCallbackReachesEveryProperty, the property-change lambda runs past the line width on one line. Other files are being rewrapped the same way. The Watchdog test's lambda now starts on its own line with its braces aligned under the argument. The Camera header and source now wrap long declarations and expand one-line function bodies. This points to a narrower column limit and lambda bodies placed on their own lines. The simplest fix is to apply that layout here rather than hand-tune the lines differently.

For the disconnect lambda, I break after the call's opening parenthesis. The lambda goes on its own line with its brace underneath. For the property-change lambda, I keep the parameter list on the call line and put the one-statement body on the next line, aligned with the lambda. Only whitespace changes: the captures, the mutex locking, the recorded pairs and the expectations stay exactly the same. No test needs updating. The suite should build and pass as before, and a formatting check over this file should report nothing.